The Korean text and title of the required-field prompt ("필수입력") are written out inline in the field-check helper, so the same wording could drift from other places that show it. The prompt's wording should come from the shared message catalogue. What the user sees must not change.

CheckRequired reads the control's text through fieldText. If zeroIsEmpty is set, "0" counts as empty too. When the field is empty, the function builds the prompt on the spot: a generic sentence when label is empty, otherwise the label in square brackets followed by the "은(는) 필수 입력 사항입니다." suffix. It shows that prompt with the "필수입력" title, focuses the control if it is enabled and visible, and returns true. The messages module is gathering shared texts and titles such as ErrorTitle and ObjectNotSetError. Now it also has RequiredFieldText(label) and RequiredTitle, which give the same strings. I am calling those instead of keeping a second copy of the sentence here.

The empty-label branch has to move with the wording, so the catalogue function takes the label and picks the wording itself. The emptiness test and the focus logic stay as they are. A test should check the exact text with and without a label, the title, and that "0" triggers the prompt only when zeroIsEmpty is set.